Large static files are sent in halves by a separate send thread. A slow client can keep a slot busy for the whole transfer, because the sender blocks until the socket takes each half. I want a body larger than one half to stream, with whatever the client's window cannot take yet waiting with the connection rather than with the slot. This must also work over TLS. Sends and receives should fail after their timeouts instead of waiting with no limit. A session that sat behind a large response should not keep that response's memory while it waits for its next request.

Today two threads share one channel. The receive thread runs the handshake and tls.recv, and the send thread runs tls.send. lock_event is the lock around the SSL object and its BIOs, and the comments describe that sharing. receive_timeout_ms caches the timeout last set on the socket, so an unchanged value costs no system call. send_raw ends in a blocking send and waits for room when the system has no buffers. The only TLS send path encrypts and sends in one step. So a stream over TLS cannot stop when the socket is full and carry on later from another point. It can only block.

With the send thread gone, the slot's worker is the only user of the channel apart from slot destruction. Slot destruction still reads so and may shut the socket down under the worker, so the atomic stays and the comments change to say this. receive_raw moves to socket_recv_within with tls.receive_timeout_ms. That makes the field mean how long a waiting receive may wait, not a cached socket option. time_left_for_handshake just stores the remaining milliseconds, and channel_init starts the field at request_timeout_ms. send_raw moves to socket_send_within with send_timeout_ms. It also treats err_no_buffers on the first attempt as "wait for room" rather than as a failure.

For streaming I split sealing from sending instead of adding a non-blocking variant of the whole send. The stream reads a piece of the file and seals it into records in the write BIO. It then flushes without waiting. When the socket has no room, the unsent records stay in the BIO and a byte offset records how far they got, so the connection can park holding both. The flush has three results: all sent, which empties the BIO and resets the offset to 0; partial, which advances the offset; and failure, which sets send_error. Sealing reports failure through ssl_error.

A large response can grow the BIO buffers, so I add a trim that gives them back before the session waits for its next request. The bound is trim_above in the other file. Probably it must only run when nothing is still pending in the write BIO. Tests should check the following:
- a flush that meets a full socket returns 0 with the offset advanced;
- a later flush finishes and resets the offset;
- a failed flush reports send_error;
- bytes sealed before a detach/attach cycle still reach the client in order;
- receives and sends now time out instead of hanging.